When a picture is designed and saved, only the .tb clue layout is offered, and the picture itself is lost. A design saved as .non or webpbn XML should keep its picture as the goal, and should keep whatever title and author came from the file it started from. The design check's verdict should also give the same difficulty rating the command line gives for those clues, so a designer sees how hard the puzzle is while still drawing it. Saving as .tb keeps no goal.

Today SaveDesign writes FormatClueFile(*m_pPuzzle) whatever the path is. Only the clues are written, in a single layout. The drawn picture, which is the goal of the puzzle, is dropped. So are any title and author the puzzle had before the design began. I want the file's extension to choose the layout. That means going through FormatPuzzle with DetectFormat(strPath, ""), passing extras whose strGoal comes from the design's cells through GoalOfCells. For the title and author, I'll save the puzzle's extras in StartDesign. I only do that when a puzzle is loaded and no design is active yet, so a design that restarts gets blank ones.

I could rebuild the extras from scratch on every save. That would drop the file's metadata, which is exactly the point of the fix. Keeping them beside the design costs one member. The main frame also has to treat .non and .xml as saveable targets, offer them in Save As, and add the extension when the user leaves it off. For the verdict, it should carry a PuzzleRating, and the frame shows it instead of the old search-node text. That keeps the rating consistent with RatePuzzle.

The design test fills three cells of a 3-by-4 design and saves it as p.non, p.xml and p.tb. It reloads each file and checks that the clues are unchanged. It also checks the goal: "100000100001" for .non and .xml, empty for .tb. The check test compares FormatRating of the verdict's rating against RatePuzzle on design.ToPuzzle() for every case, whether unique, not unique or line-solvable.